When a local file is opened through a file link and its upload copy cannot be written, nothing tells the user and the file is quietly not attached. They should see an alert that names the file and gives the reason, so they know to try again.

In handleFileUrl, ZVAppURLHandler passes nullptr as the failure callback to the repository session when it hands over the file, with Upload::Later. When the copy fails, for example because something already sits where the account's uploads go, the success path never runs and nothing else reacts. The user is left waiting for an attachment that never arrives. The file model now probably keeps the error's localized description when createUploadFileWithName returns an empty URL, so a failure callback that receives a ZVErrorPtr has a reason to show.

I'll replace the nullptr with a lambda that shows ZVAlertView::showMessage using kFileNotAttachedTitle as the title. The body comes from kFileNotCopiedText, formatted with the file name and the error text. The error may be null, so I fall back to an empty string. I take the name once, at capture time, with QFileInfo(...).fileName(), which needs the QFileInfo include. A test should check that a blocked uploads path produces the not-attached alert, and that very long and wide names still wait as files.